The code across the project is not formatted the same way everywhere. Template headers, wrapped call arguments, lambda arguments, constructor initializer lists and include order differ from file to file. Some lines run past the line width the rest of the code keeps to, and others are wrapped far earlier than they need to be. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this timing tool, `timeUntil` is declared with `template<typename Signal>` and no space. The `printf` in `report` breaks its arguments after the format string. In `main`, the two `timeUntil` calls are wrapped after the second argument, with the lambda aligned under the open parenthesis. Other files have the same problems. The harness `readFinished` lambda is indented deep under `connect`. The raw-line helper and the fuzzer have lines that run past the width, such as the one-line `send`, the `runBare` loop header and the `FUZZ_CHECK` calls in the fuzzer. One source file lists its includes out of alphabetical order.

I am fixing this with one formatter configuration applied to every file, not by editing files by hand, so the style stays enforceable from now on. That configuration puts a space after `template`, fills lines up to a wider column limit, breaks at the assignment when a call would otherwise overflow, puts one initializer per line with a leading comma, uses `{}` for an empty body, and sorts includes. The `replyRecognition_data` table in the engine test would lose its hand-aligned column layout, so I protect it with clang-format off/on comments. This is whitespace and ordering only. Sorting includes could in principle matter if a header depended on what came before it, so a full build and the existing unit, end-to-end and fuzz tests passing unchanged is the check I need.